Test helpers for running external tools are duplicated across test files. The printing tests keep their own copies, the end-to-end test has a private runTool, and the store fixture has another. This causes drift: timeouts, failure reporting and python lookup differ between the copies. I want one shared set of helpers for running python scripts and reading PDFs, used the same way by every test, so these checks behave consistently.

This sheet-writer test includes a printing-only header and calls printingtest::python to run an openpyxl script against the written workbook, then parses its JSON. The end-to-end test does the same job with its own runTool, which waits up to 30000 ms and never reports a failure. It also chooses /usr/bin/python3 or falls back to python3. The store fixture has a third runTool that does report failures. The shared support helpers now offer python, pdfInfo, pdfPageTexts and runTool, so here I switch the include to the support PdfTools header and call testsupport::python with the same script, arguments and exit-code pointer.

Keeping the printing-local header would leave two helper namespaces side by side. Moving everything to one place is better. Behaviour here should be unchanged: the exitCode check still fails the test when openpyxl can't read the file. Probably the printing helper header and its build entry can go once no test uses them, but that still needs a look.